The function that builds the ORDER BY clause for the occupation searches checks orderField and orderType against bare numbers (1–4 for the sort column, 1 and 2 for the direction). A reader can't tell which column or direction each number means without going to the callers. The sort choices should be named, so that this code and its callers plainly say what they ask for.

orderText maps orderField 1–4 to ordering by code, ar_title, en_title and fr_title. Any other value falls to the default case and leaves the text empty. orderType 1 appends DESC, 2 appends ASC, and anything else appends nothing. The behaviour is fine, but the meaning of each number lives only in this switch and in whatever callers pass. I'll declare named enums for the sort column and direction next to the query class declaration, with the values pinned explicitly to the current numbers, so existing callers keep working. The function's int parameters then compare against those names.

I'm keeping the parameters as int rather than switching to the enum types, and keeping the default case. That way out-of-range values still add nothing to the clause instead of becoming a type question. The spelling ofFrenshTitle follows the existing FrenshTitle member. Callers that pass literals probably should move to the names too; they still need a look. A test should pin each field/type pair to its exact clause text, including DESC for 1 and ASC for 2, and an unknown field giving an empty ordering.